Decompressing a KelVo part today needs the compressed bytes in a vector of their own. When a part arrives inside a larger received stream, the parser first copies the compressed bytes out before it can inflate them. That copy is wasted work on every compressed part, and the error-message prefix is built as a string on each call even though failures are rare. The zlib transform should accept bytes where they already lie in memory. Its size limits and error messages should stay exactly as they are.

The zlib helper takes only a const std::vector<uint8_t>&. It builds a std::string prefix ("Failed zlib::deflate" or "Failed zlib::inflate") up front, checks the input size against the limit, and points next_in at input.data(). The part parser calls it by first copying the payload range out of the received stream into a temporary vector. The helper itself only ever needs a pointer and a length. So the copy exists only to fit the signature.

I'll add an overload that takes const uint8_t* and size_t and move the body there. The vector version becomes a one-line forward to it, so current callers keep working. This is better than changing the parser to build a span type, because zlib's API wants a raw pointer and size anyway. The prefix becomes a const char* and is wrapped in std::string only where an exception is thrown. Most calls succeed, so the success path no longer allocates for it. The "Input exceed the size limit" check compares size against limit with the same strict greater-than. The cast to uInt for avail_in is unchanged. The "Init [", " [", and "Output exceed the size limit" messages keep their text.

The header needs <cstddef> for size_t and a short comment on why the pointer form exists. The parser can then hand in in.data() plus the offset directly. A test should check that a broken compressed header part still fails with a message starting "Failed zlib::inflate". It should also check that a failed parse leaves the reader's header untouched, so the new path fails the same way the old one did.